A tree built for a loading currently settles every node, even though a loading only needs the routes to its origin's destinations. The tree-building explanation should show why settling may stop once the last destination's bucket is finished, and should describe the layout of the pass runs when tails ascend.

The file's header explains the passes. The link list is cut into runs of consecutive links that share a tail node, and a pass marks its nodes' runs in a bitmap and reads it from the lowest bit. The header says nothing about the common case where tails ascend with the link index. In that case each run is simply a node's own link list in node order, so the bitmap is effectively one bit per node. I want to state that, because the code probably relies on it.

The main point is stopping early for a loading. The existing argument near BuildTreeByPasses shows that the check over tight links decides labels and predecessors. That argument needs to hold when it is restricted to the nodes settled up to a bucket boundary B. Every unsettled node has a least label of at least B, so every label it holds and every offer it makes is also at least B. Provided each settled bound stays below B, those offers cannot disturb the settled nodes. The edge case is a destination that settles mid-bucket: the tree must finish that whole bucket before stopping, not halt at the node itself. A test should compare the destination routes from a truncated tree against those from a full tree.